A few test sources don't match the project's clang-format style. One example is the "15 significant digits" row in the number-format test, where the stream continuation wraps oddly. A formatting check or a reformat would produce noise. The code should be laid out the way clang-format wants, with no change in behaviour.

In the number-format test, the "15 significant digits" row puts the format string and the value on the newRow line. The expected text "0.3333333333333330" then goes on a second line, aligned under the previous stream operator. That is hand alignment, and clang-format breaks it differently. It keeps QTest::newRow("15 significant digits") alone on its line and moves the whole chain of format, QVariantList{1 / 3.0} and expected string to one indented continuation line. I take the formatter's output as it is rather than tuning the layout by hand, so that a formatting check stays quiet after this.

This is whitespace only. The row name, the format "[0.0000000000000000]", the value and the expected string all stay the same, so the test checks exactly what it did before. Other test files get the same kind of reflow of wrapped calls, comment alignment and include order. They may also take on small real additions, such as the bold-title and underlined-link checks in the About test. Those additions deserve their own review, apart from the formatting.